Layout properties whose values are names, such as panel bevels, form border styles and popup-menu hot-key modes, are each decoded by their own ad-hoc chain of string comparisons with its own error message. This makes the error messages inconsistent and the code hard to extend. Every named value should be resolved the same way, and an unknown name should produce an error that states the kind of value and the offending name.

Right now TPanel::ApplyProperty passes value.AsName() to BevelOfName, which compares the string against "bvNone", "bvLowered" and "bvRaised". If none match, it throws ELayoutError("Unknown bevel " + name). The form's border style and the popup menu's hot-key mode repeat the same pattern, each written by hand. I want a single shared lookup instead, a table of name/value pairs passed to the layout value. It would resolve the enum and raise the "Unknown <kind> <name>" error in one place, so every property reports failures the same way. For the panel, that means a constexpr table kBevelNames and value.AsEnum(kBevelNames, "bevel") for both BevelOuter and BevelInner, which keeps the "Unknown bevel …" wording. BevelWidth and the fallback to TWinControl don't change.

The forms, popup-menu and bitbtn code move to the same shape. Tests should check that bvLowered and bvRaised set the outer and inner bevels correctly, and that an unknown name appears verbatim in the error message and is not mistaken for a similar name.